The add-project step still reports its validation and loading errors in hard-coded English, even though other parts of the application now show messages in the user's language. A user running a translated build who leaves the project number or file name empty, gives a file name that is too long, forgets the target file for FLASH over I2C, or whose target, data file or memory check fails sees these messages untranslated. All of these messages should go through the same translation mechanism as the rest of the UI, with their numeric details still filled in, so that translators can cover them.

Right now validate and buildValidatedProject pass string literals or common::format results straight to sink.error. Some messages are fixed text: the missing project number, the missing or too-long data and config file names, and the missing Target file name for the FLASH/I2C case. The rest are built with common::format from a printf-style pattern: the target configuration failure with an 0x%08X error code, the data file failure with conversion.status, and the out-of-room message with three %ld values. Nothing routes this text through translation, so it always reaches the user in English. Other dialogs and the converter are moving to common::translate and common::translatePattern, and this file should do the same.

For the fixed messages, common::translate with a context and the source string is enough. I'll put them all under one "AddProject" context, so translators see them together and a different screen that uses the same English wording can still be translated differently. For the formatted ones, I must not translate after formatting, because then the lookup key would contain the error code and would never match. I also should not format first and then translate only some of the pieces. The right approach is to translate the pattern, with its placeholders intact, and then fill in the values. translatePattern(...).fill(...) does that, following the way the converter's malformed-tbin message is being handled. That way a translator can reorder words around the placeholders while the codes are still substituted afterwards.

Edge cases. The translated pattern has to keep the same conversion specifiers, and the fill arguments have to match them: result::Code for %08X, and static_cast<long> for the three %ld values, which I keep as they are. If no translation exists, the source pattern should be used unchanged, so untranslated builds get exactly the messages they show today. The memory message has awkward English ("There are enough memory…"). I'll leave the wording untouched for now, because changing the key would break any translation that matches on it. That is a separate wording fix to raise. The order of the checks and the refused statuses (Invalid, TargetFailed with kTargetNoBlock, DataFailed, NoRoom) stay the same.

Other changes: the translate header has to be included here. The common/format include may still be needed elsewhere in this file, so I'll check that before removing it. The translation extraction step probably needs to pick up these call sites under the new context, and that needs a look once it's wired up. storable() and convertProjectData emit their own messages, and they probably need the same treatment in their own code.

For tests, I want to check, with translation inactive, that each refusal path produces exactly the current English text. In particular the formatted messages should show the error code as eight uppercase hex digits and the three memory numbers separated by colons. With a test translation loaded for the "AddProject" context, the sink should receive the translated text, and the placeholders should be filled with the same values.